The simulated boot loader in the device simulator always answers every request cleanly. That means the flashing client's handling of a bad line is never exercised against it. Two cases matter: a request that never gets an answer, and an answer whose acknowledge byte or frame checksum is corrupted.

The device already has a notion of line faults. The boot loader should honour them per request in two ways. A "noanswer" fault swallows a request entirely, so it is neither carried out nor answered. A "badcrc" fault carries the request out but garbles what is sent back.

Separately, the simulator keeps its own copy of the verify CRC. It should use the shared boot-loader CRC instead.

Today `Receive` assembles a complete frame and passes it straight to `HandleFrame`. The handlers call `m_send` directly for every acknowledge byte and every answer frame. There is nowhere to inject a fault per request. The verify CRC is a public static table-driven routine, `VerifyCrc`. Callers hand it a raw pointer into the memory, and the device uses it for its FirmwareCrc register. The project's flash code already has a `BootLoader::Crc16` in the frame header, so this second implementation is duplication I want gone. I'll replace `VerifyCrc` with a member `MemoryCrc(length)` that runs the shared CRC over the first bytes of memory. The device calls `MemoryCrc()`, and the tests compute expectations with `Crc16`/`Crc16Erased` instead of their bitwise reference.

For the faults, I'd rather not have the loader know about the device's fault names. Instead it takes a callback that returns, for one complete request, whether to drop it and whether to garble it. The device can then map "noanswer" and "badcrc" onto that; how it does so still needs a look. The query happens once per complete frame, after it is cut from the input. A dropped frame is simply skipped, so nothing is erased or programmed. Garbling is held in a flag only while `HandleFrame` runs, so it can't leak into later requests.

All sends then go through one private `Send` wrapper. Garbling a multi-byte frame inverts the second-to-last byte, which is the checksum. A single byte is the acknowledge, so it is inverted itself. Erase sends both an ack and a delayed frame, and both must come out garbled.

The test should pin down three things:
- A dropped erase leaves memory untouched and yields no answer.
- A garbled erase still erases, and returns the inverted ack plus the frame with its checksum inverted.
- A garbled program still writes memory, and clearing the fault restores a clean ack.